When the window goes busy and shows the hourglass, the picture list keeps its own pointer (the arrow, or the drag picture). So the user sees no busy feedback over the list. The list should show the hourglass while the window is busy and go back to its own pointer afterward.

Right now setListPointer decides the viewport cursor on its own. For Arrow it sets Qt::ArrowCursor. For any other value it loads drag.ico from the program folder and shows it, or unsets the cursor if the picture is null. It never looks at whether the window is busy, so a viewport cursor set this way wins over the window's hourglass inside the list. I will split the cursor choice into a public refreshCursor that checks m_pointer.busy() first and only then falls back to the list pointer. Other code can then call it when the window's busy state changes. The window side probably needs to call it when it sets or clears the hourglass; I still need to check where that happens.

Because refreshCursor can run many times, I will not reread drag.ico each time. setListPointer loads it once into a member, m_dragPicture, and only for Custom. It clears the member for other values, so a stale picture never shows. The order is: busy gives the wait cursor, then Arrow gives the arrow cursor, then Custom with a loaded picture gives that picture, and anything else unsets the cursor. A test should set the window pointer to Hourglass, call refreshCursor, and expect Qt::WaitCursor. It should then restore the Default window pointer. The existing case for a missing drag picture should still show the default cursor.